Once a game has been played from the menu and its windows are gone, Ctrl+C at the menu does nothing, so the menu can't be ended from the terminal as it can before any game. Ctrl+C at the menu should again end it cleanly, with exit status 0.

run_game calls count_interrupts() so that Ctrl+C ends only the game's windows and the game goes on. That handling probably stays in place after run_game returns to play(). From then on a Ctrl+C at the menu just adds to the count, and nothing reads it, so the menu keeps running. I don't want to undo the handler, because a game can be resumed and needs the same behaviour again. Instead the menu keeps the count it saw when run_game came back to play(), in menu.interrupts_seen. The idle branch of run_menu, where peek_message finds nothing, returns 0 when interrupts() differs from that count. That branch already sleeps and polls, so a check there costs nothing. Before any game the stored value is 0, and run_menu should behave as it did.

The same stale count affects run_game. Its local interrupts_seen starts at 0, so a second game would count the earlier Ctrl+C as its own and close its windows at once. It has to start from interrupts() instead. The test should run a game, let it end, send SIGINT to the menu, and expect exit status 0.